Every cache category card in the results list shows a green "SAFE" badge beside its name, whatever it contains. Some categories hold rows that delete more than a cache, such as installed tools, virtual or conda environments, or Docker volumes' data. For those the badge is wrong and tells the user that deleting them is harmless. A category card should show "SAFE" only while every row in it is a plain cache. When any row takes real content with it, the card should show no badge, and the category name should be able to use the space the badge took.

Today CategoryRow::headerLayout always reserves room for the badge. It measures the word "SAFE" in the small badge font, adds the horizontal padding on both sides, and takes that width out of the room left for the name. paintEvent then always draws the translucent green pill and the green "SAFE" text into geometry.badge. Nothing in the row looks at what the category's items are. So a category of pipx venvs or Docker volumes gets the same reassurance as one of build caches.

The knowledge of which rows are not just caches already exists elsewhere. PathConstants::nonCacheContent(name, path) returns content for such items, and the results view's safety card and the cleanup confirmation now build their wording from it. The badge should follow the same rule and not keep its own list. Otherwise the card header could call a category safe while the confirmation warns about it. I'll add a const holdsOnlyCaches() on CategoryRow. It walks m_category->items() and returns false at the first item for which nonCacheContent yields a value. I'll declare it publicly in the header, so tests and the gallery can ask the row directly, and I'll update the class comment to say the badge appears only while every row is a cache.

For layout, the simplest consistent approach is to let headerLayout compute a badge width of zero when holdsOnlyCaches() is false. The badge rectangle is still set with the usual left offset and height. nameRoom then grows by the badge width, so a long name elides later. The six-pixel gap stays subtracted either way, which is harmless. paintEvent checks geometry.badge.width() > 0 and skips drawing when it is zero. I prefer this to a separate flag threaded through paint, because the geometry is the single source that hit-testing and tests already read, and the decision is made once in layout.

Edge cases: an empty category holds only caches by this definition, so it keeps its badge, which matches the old behaviour. The check runs on every layout and paint. Categories are small, so iterating them is cheap. Since the row already follows its category's items, the badge should track changes once the row relayouts. I'll need to confirm that item changes trigger an update so the header is recomputed.

A test should build a category of only cache items and assert that holdsOnlyCaches() is true and that headerLayout gives a badge of positive width. It should then add an item nonCacheContent recognises, for instance a "Volumes" row with path "docker:volumes" or a "pipx venvs" row, and assert that holdsOnlyCaches() is false, the badge width is zero, and the name column has more room. A gallery snapshot of a mixed category would also show the missing pill.